The toolbar tests no longer build against the current project layout. ImageButton has moved out of the app headers into the reusable widget kit, and the scripted test platform now records its calls under a fixed set of call kinds rather than free-form name strings. The tests still include the old header path and look up popup-menu calls by string name. The Toolbars tests need to build and pass against the new layout and checked call kinds, so that a misspelled call kind can no longer silently match nothing. They should also be formatted consistently with the rest of the test suite.

The Toolbars test currently includes "app/ImageButton.h" and, in the button-menu test, asks the platform for popupMenu calls with callsOf(QStringLiteral("popupMenu")). ScriptedPlatform now offers callsOf(Kind) with an enum that includes PopupMenu, and ImageButton lives under kit/. Neither the old include nor the string lookup matches that anymore, so I change the include to "kit/ImageButton.h" and the lookup to ScriptedPlatform::Kind::PopupMenu. I keep "app/Toolbars.h" as it is, since only the button has moved.

I could add a string overload on the platform for compatibility. That would keep the silent failure mode, though: a typo in a name returns an empty list, and the test then fails on the size check without saying why, or passes vacuously where it asserts emptiness. With the enum the compiler catches the mistake, so I switch every caller. The editing-command and style/font test files make the same switch for InputBox, PopupMenu and MessageBox. Any other test that still passes a string needs a look as well.

The rest is formatting only, to match the column width and comment spacing the other test files use. The long raisedBitmap expectation gets wrapped, as do the cases array and the expected-position computation, and the closing namespace comment gets two spaces before it. None of this changes behaviour. The chosen bitmap base still depends on the sixth character of the array name: '1' gives 1200, '2' gives 1100 and anything else gives 1300, and the index is added to that base. What the tests pin down stays the same. There is exactly one popup call per case, its objectName is "mnuCase", and it opens at the button's right edge plus the per-case vertical offset, mapped through the central widget.